The plain text view has no word-level navigation. Ctrl+Left and Ctrl+Right should move the caret to the previous or next word, and with Shift held they should extend the selection. A mouse double-click should select the word under the pointer. Editors normally work this way, and without it users have to step through text one character at a time.

The view already handles plain arrow keys, Home, Shift-extended selection and mouse clicks. A single click places the caret, and a click in the selection strip selects a whole line. Ctrl-modified arrows and double-clicks are probably not handled yet, so the caret and selection don't respond to them the way users expect. I want one shared notion of a word boundary for both the key navigation and the double-click. The rule: skip the current run of word characters, then skip the whitespace after it. From column 0 of "line 2 …", Ctrl+Right should land on column 5, after "line ". Ctrl+Shift+Right from there should select "2 ", and two Ctrl+Left presses should go back to column 0. A double-click should select only the word characters and not the trailing space, so double-clicking inside "line" gives "line".

Edge cases are line start and line end. Word movement probably should cross to the adjacent line, but I need to check how the existing caret-move code handles line wrapping. The tests extend the existing key and mouse tests and check caret positions and SelText. They rely on the existing click helper taking an event type for the double-click.